The frame-pacing test file does not follow the project's formatting conventions. Its own header is included after the system and gtest headers, and one loop initialiser is wrapped in a way the formatter would not produce. Bring the file in line so formatting checks pass and diffs stay clean.

The test currently includes gtest, cmath and limits first and only then platform/web/frame_pacing.h. The usual convention, and probably what the formatter's include ordering expects, is that a test or source file puts its own header first, as the primary include, followed by a blank line and then the other groups. Placing frame_pacing.h first also checks that the header compiles on its own. In ATimeThatIsNoTimeChangesNothing, the range-for over NaN and the two infinities is hand-aligned under the opening brace. The formatter instead breaks after the colon and packs the braced list to the column limit, so I reflow it that way.

Neither change touches behaviour. The loop still checks that each non-finite time yields zero ticks, and the expectations before and after it stay the same. No new test is needed. The only thing to confirm is that the suite still builds and passes and that the formatter no longer reports anything for this file.